Picking a key block by item name is unreliable. A later item of the same name is shown as "name (2)", but a real item can already be named "Cube (2)", so the two clash. Two VRIM_S blocks on one item leave --item ambiguous and force --block. A block that comes before any item line cannot be named at all. The reader also stops on scenes with many distinct names.

Names are passed through as raw bytes, so Windows-1252 names print garbled. I want every block to have one unique address that --item accepts. I want names shown as UTF-8, with --encoding choosing auto, utf-8 or windows-1252.

Today settleItem counts each item name in nameCounts and builds Item::displayName: the bare name the first time, then "name (2)", "name (3)" and so on. pickBlock compares choice.item against displayName and counts matches. When more than one block matches, it throws the "is ambiguous … pick one with --block" error. blockName and blockPlace fall back to "block N" when the block has no item. The counting is done per item, but --item selects blocks, so an item with two VRIM_S modifiers yields two blocks with the same display name. The " (2)" suffix can also collide with a real name. On top of that, nameCounts is a hard limit: past kMaxDistinctNames names the reader stops. Nothing decodes the name bytes.

I want to give the address to the block, not the item. The scene header gets a Block::address field, and Item::displayName goes away. The first block of a name is addressed by the bare name. Every other block is addressed NAME@N, where N is its block number. Block numbers are unique across the file, so no two generated addresses can be equal. A block with no item has an empty name and becomes "@N". A real name that already has the form NAME@digits is always given its NAME@N form. That way a name standing for itself never looks like a generated address, and the set of addresses stays free of collisions. I considered keeping the per-name counter and escaping names instead, but anchoring the suffix to the block number is simpler and gives --block and --item a shared number. Since the addresses are unique, the ambiguity error in pickBlock and its match counter can go. Past kMaxDistinctNames, a block whose name is not yet held just takes NAME@N instead of stopping the read. The held set can become an unordered_set of names that address a block.

For decoding, names become UTF-8 in settleItem, using an encoding that the tool sets once through setNameEncoding from --encoding. I am choosing a setting held by the scene module over a Reader constructor argument. Every command, every output, and the --item match then have to agree, and threading the value through every reader probably touches many more signatures. The kMaxNameBytes check stays on the bytes as written, before decoding, because Windows-1252 bytes can expand. The comments need to say "as written".

Beyond this header, the address builder goes in the reader. blockName and blockPlace simply use block.address. main gains --encoding, validated with text::parseEncoding, plus fallthrough so the option works before or after the command. The --help footer should state the reading limits. Any other uses of displayName still need a look.

Tests should pin down several cases. Two items named Cube give "Cube" and "Cube@N". Two modifiers on one item get distinct addresses. A block before any item gets "@N". A real name "Cube@2" is addressed "Cube@2@N" and is not confused with a generated address. --item picks exactly one block. A Windows-1252 byte decodes under auto and under windows-1252. Passing kMaxDistinctNames falls back to NAME@N and does not stop the reader. An over-long name is still reported at its line.